Some of the shell list and shell tree sources do not match the project's formatter settings. Constructors with member initializer lists put an empty body on the same line, and the file-type assignment in FetchFallbackTexts wraps awkwardly. Reformat these spots so the formatter leaves the files alone and later diffs show only real changes. Behaviour must stay the same.

The TFbShellListData constructor, and the TFbShellTreeData constructor that takes a parent and a relative item, both end their initializer list with an empty body written as braces on the same line. The formatter's current style probably wants the opening brace after the initializer list and the closing brace on its own line. In FetchFallbackTexts, the FTypeText ternary is split so the S_ISREG and execute-bit condition breaks across lines under FileTypeOf. The formatter instead puts the conditional on a new line under the assignment, which keeps the whole FileTypeOf call, condition included, on one line.

I am changing whitespace and line breaks only. The tokens stay the same, so "Folder", the FileTypeOf arguments, the (st.st_mode & 0111) != 0 test and the .typeName access keep their meaning. Other files may need the same pass, and the best way to catch them is probably to run the formatter over the whole tree. No new test is needed. A build plus a formatter check that reports no remaining differences is enough.